An editor whose description declares an enormous template size, 32767 by 32767, would need about 4 GB to draw at full size. It should show nothing instead: zero size, no crash, no huge allocation, the same as a missing or broken description. The editor tests should cover this case.

Today the `VST3Editor` constructor takes its size, minimum and maximum straight from the template. A description that declares 32767 by 32767 yields an editor that will later try to allocate a surface of roughly 4 GB. The description tracks a memory budget that parsing and bitmap loading will also draw from. The fit is to charge the largest surface the editor could draw into, at `maxSize`, against that same budget in the constructor. If the charge fails, `rect` and both limits are reset to empty. This makes an oversized editor behave exactly like one with no usable description, which avoids a separate hard-coded pixel limit and a second policy.

In the existing test that loops over broken descriptions, I'll add a "vast.uidesc" entry with that size. It expects a zero width and no crash, like the missing, broken, unknown-template and null-file cases. The same file also needs the using-declaration moved from `ferrulith::viewhost` to `ferrulith::host`, following the namespace rename elsewhere.